The start-up screenshot test only checks that the program's picture matches the reference PNG kept beside the tests. If that reference is regenerated from a faulty build, the test still passes, because nothing checks the picture itself. When the test fails, it reports only a count of differing pixels, with no position or colours to start from. I want the test to check both the reference and the program's screenshot against what the window layout and palette say must be drawn. Any mismatch should point to the first wrong pixel and give its actual and expected colours.

Today the test runs the binary with `--screenshot` into a temporary directory and loads the file and the stored `startup.png` as they are. It checks that the shot is 598 by 374 and that the reference has the same size. It then walks every pixel, skips those where `InLabels` is true, and counts mismatches. For the pixels, only `EXPECT_EQ(differing, 0)` is asserted. The reference is the sole source of truth, so a wrong reference approved once hides a wrong program. A failure gives a bare number, and the cause has to be found by hand.

The root problem is that the reference is derived data. The layout and palette the other tests already use (`kTeal`, `kYellow`, `kRed`, the fixed client area) say what the start-up picture must look like. So I build an independent expected image from those rules, in a separate `startup_expectation.h` with a `StartupExpectation()` function. Both the program's shot and the stored reference are then checked against it. I keep the program-against-reference comparison too, so any drift between the two files is still caught. I considered dropping the PNG altogether. But it is a useful artifact to look at, and checking it keeps it honest. `InLabels` moves into that header, since the expectation also has to ignore the font-dependent label rectangle. Leaving it here would give it two definitions.

For the comparison I want one helper, `Differences`, that returns a string: the number of differing pixels outside the labels, plus the coordinates and both colours of the first one. Comparing with `EXPECT_EQ` against the literal "0 pixels differ" makes gtest print the whole string on failure. Each check is tagged with "reference", "program" or "program against reference", so it is clear which pair disagrees. Colours are masked with 0xFFFFFF and printed as six hex digits, zero-padded, so the alpha byte does not clutter the message.

One edge case is pixel format. A PNG may load as ARGB32 or an indexed format, and the generated expectation is probably RGB32. Raw `pixel()` values could then differ in the alpha byte even where the colours agree. Converting both loaded images to `Format_RGB32` puts all three on the same footing. The size checks now compare against the expected image's size instead of a hard-coded constant. That keeps one place that knows the dimensions, while the separate client-area test still pins 598 by 374. The loops run over the expected image's bounds, which is valid only after those size assertions pass. That is why they are `ASSERT_EQ` and not `EXPECT_EQ`.

The test name should say it now checks the layout as well as the reference. The reference PNG itself may need regenerating if it turns out not to match the expectation, and the build has to find the new header. The test should pin down three things: that zero pixels outside the labels differ in each of the three pairings, and that any failure says which pairing failed and where.